When a gymkhana session is restored after a crash, the start queue and the next-car box come back reset, so the next start goes to car 1 rather than the queued car or the proposed one. After a restore the start order should carry on exactly where it was.

Right now BuildJournal feeds the journal only the files and the cars on course. In RestartRestoredSession I put back the results state, the session start tick and the cars on course, but not the starters, so the StartList probably falls back to its reset state. The queue and the proposal text live in StartList, behind meet_->Gymkhana(). I'll add a starters source that reads ProposalText() and Queue() from it. The journal then writes a starters record whenever either one differs from the last one written, and again at each checkpoint. On replay, I call RestoreStarters only when a starters record was read back and the mode now in force equals the session's mode. Otherwise a gymkhana queue could be pushed into some other mode.

RestoreStarters also refreshes the waiting car, so waitingNumber follows the queue head. Bad records are refused at decode (a car outside 0..199 or a short payload). StartList::Restore checks the range again as a second guard, putting 0 in place of any car outside 0..kMaxCarNumber. The test queues car 57 at place 1 while car 3 is proposed, crashes, and restores. It then checks that place 1 is 57, the proposal is "3", waitingNumber is 57, and the next two runs go to 57 and then 3.